The command-line tool can only get draws from the web update or by hand entry. It cannot load a saved results file, though the desktop draw page is gaining that ability. I want the CLI to import such a file too, so both front ends offer the same ways to fill the database.

allCommands() returns a static table of CommandRegistrar pointers that attach each subcommand to the CLI app: init, draws, backtest, verify-all, update, add-draw, hot-cold, search, compute and stats. A subcommand exists only if its registrar is in this table. So besides writing the import command in its own source file and declaring addImportCommand in the commands header, I have to list it here, or it never reaches the app.

I put it right after addUpdateCommand. Update and import are the two ways of bringing in outside results, and I think the table order is probably the order the help lists subcommands. That needs a check. With one more entry, the one-per-line table grows long, so I let the formatter pack it into rows. The entries and their order stay as before apart from the new one. A test should confirm that the app accepts the import subcommand and that every existing subcommand still resolves.